When a control array loads a new element at run time, the cloned element's widget shows on its window for a moment and is then hidden again. This causes a visible flash. A newly loaded element should stay hidden from the moment it is created, as run-time elements are meant to start.

Right now ControlArray<T>::Load asks element 0 to cloneElement(index). The clone goes through attachWidget, which calls setVisible(m_visible), so the widget appears using the template's visibility. It is only hidden afterwards, when the element takes its run-time state. That brief show is the flash, and it also costs show/hide events on every load. I don't want to thread a "start hidden" argument through every control's cloneElement override. Instead I'll set a static flag on Control around the clone call, and attachWidget will read it and clear it. A small RAII guard resets the flag even if cloning throws.

Edge cases: attachWidget clears the flag itself, so only the first widget attached is affected. A clone that never attaches a widget still leaves the flag reset by the guard. A test should load an element from a visible template and check that its widget is never shown.